The settings dialog shows a switch (sound effects, mouse follow, voice, music) as ticked only when its script word is exactly 1. Scripts can store other non-zero values, and those switches open looking off even though the game treats them as on. The box should be ticked for any non-zero value except -1, which means no sound device.

Today Init sets each switch box from a comparison of Word(...) against 1. That comparison happens to clear the box for -1 (kWordNoSoundDevice), but it also clears it for 2 or any other non-zero value. I want one rule for all four switches: on when the word is non-zero and not -1. A small helper, SwitchOn, keeps the four calls identical, and the comment about -1 moves onto it. Testing only for non-zero would wrongly tick the box when there is no sound device. Keeping the test for exactly 1 is the bug itself. The rest of Init, including how graphic effects are chosen, stays as it is.

In the dialog test I add a case for the text-display word set to 2, expecting kConfigTextNoWait, alongside the existing cases. I also reopen the dialog with kWordSoundEffects and kWordMouseFollow set to 2 and check that both boxes read 1. The -1 case should stay covered by the existing test. How the dialog writes values back on OK probably still needs a look, so that a 2 is not quietly rewritten.